Sounds a level makes can outlive it. When the game frees a level, its sounds stay in the sound manager, still tied to a level that is gone. Those sounds should be freed along with the level. The headless runner also has no log of how often each sample was started.

Today TMySound's constructor asks the manager's Current_Level_Of callback for its level and gets nullptr when no callback is set. So until the game manager installs that hook, sounds belong to no level, and Stop_Sounds_Of and the coming Free_Sounds_Of would miss them. The game already keeps a global Current_Level. Reading it directly removes the hook, the setup order it depends on, and the chance of tagging a sound wrongly. The tests then drive Current_Level themselves, saving and restoring it, in place of a lambda.

In Start I also bump a per-sample Starts counter so the headless runner can log sounds. It counts every start, including a copy stopped right after. The test should check that: a sample started three times reads 3 even when one copy stops. It should also check that Free_Sounds_Of(A) frees A's one-shots and placed sounds whether playing or stopped, leaves other levels' and levelless sounds in their order, and that Free_Sounds_Of(nullptr) frees nothing. The game side still needs a look to confirm that it calls Free_Sounds_Of wherever a level goes away.